A rule titled only with blanks (for example " ") still gets its link value written to the link file. The key line loses its blanks, so the value names no key and reads back under every other blank-only name. Such writes should be refused, with the file left unchanged.

Today WriteLink takes any key, loads the cached link file, sets the product value under that key and writes the file back. INI parsing trims the blanks around a key name. A name made only of blanks therefore turns into an empty key. Whatever gets stored under it answers ReadLink for any other blank-only name, which mixes up rules. I want one check that says whether a key can be stored and read back: IsStorableKey, true when TrimBlanks of the key is not empty. WriteLink calls it first and returns false before touching the file. That matches the "false, file unchanged" contract, which I'm writing into the header. Callers can also ask before offering a rule for linking.

I keep the check at the write boundary rather than trimming or renaming the key. A silently altered name would still collide. Keys that have inner or edge blanks around real text stay storable. Callers that ignore the false return probably need a look. A test should pin that " " and "" are refused, that the file's bytes stay the same, and that " a " still round-trips.